Screen reader users cannot count on the main window reading out what it shows: the bytes sent and received, the socket count, the server status and the event log. The status must also read as its current state, Online or Offline, after the server stops. A test should hold the main window to this, so accessibility does not quietly regress while the visible text stays right.

The statistics test in the main window test waits for the first tick and then checks the visible label text, such as "Bytes sent: 5000000000" and "Bytes received: 1234567". Nothing checks what assistive technology gets for the same widgets. lstEvents is a custom scroll area that paints its own lines, so without its own accessible interface it probably reads as nothing useful. The event log view is gaining that interface elsewhere, so the main window should be checked for it as well. I'll ask QAccessible::queryAccessibleInterface for each widget by name and compare text(QAccessible::Name). That is what a screen reader actually queries. Checking the accessibleName property instead would miss names the interface derives from the widget.

A null interface must not crash the test, so the helper returns an empty string and the comparison fails cleanly. The expectations are the three counters read exactly as shown, lblStatus as "Online", and lstEvents named "Event log". The status is the case most likely to go stale. A name set once would keep saying "Online", so after clicking cmdStopServer I'll check that it reads "Offline". Whether lblStatus already exposes its text this way still needs a look.